Several sources, including the file I/O code and a number of the tests, do not match the project's clang-format style. Long calls such as `CreateFileW`, `ReplaceFileW` and `CreateWindowExW` run past the column limit on one line. A few initializer tables and struct declarations are also laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, and that noise gets mixed into real changes. The sources should be brought in line with the configured format, with no change in behaviour.

The file I/O code opens files with single-line `CreateFileW` calls that exceed the column limit. There is one in `create_temporary_beside` for the temporary, one in `read_file` and one for the probe in `write_file`. The `ReplaceFileW(...) != FALSE` assignment in `write_file` is long in the same way. Nothing about what these calls do is wrong. The problem is only that the text differs from what the formatter emits, so anyone who formats this file picks up these lines in their change.

I want the code to match the formatter's own output, not a hand wrap of my choosing. Wrapping by hand would leave the file still differing from the formatter, and the next run would move it again. The result will look a little awkward in places. The `ReplaceFileW` comparison breaks before `FALSE`, and the `CreateFileW` calls split either after the opening parenthesis or after an argument, depending on where the formatter decides. I could restructure the `ReplaceFileW` expression, for instance by holding the result in a separate variable, so that it wraps more cleanly. That would go beyond formatting, though, and I want every token and every behaviour to stay exactly as it is.

The same pass reaches other files. In the tests, the `CreateFileW`/`CreateFileA` helper calls are rewrapped, a long `for` loop gets its body on its own line, and the one-line `struct Case` is spread over several lines. The BMP header byte tables are refilled with one fewer value per row. The Exif `block` initializer in `with_exif_orientation` comes out one element per line. That looks odd, but it is what the formatter gives for this list, and I will leave it alone rather than change the list just to steer the layout. `CreateWindowExW` in `create_button` is also repacked. Other sources probably need the same pass, so I will run the formatter over the whole tree, not only over the files I happen to open.

No test needs new assertions, because nothing observable changes. The existing file I/O, drop and dialog tests should pass unchanged, since every edit is whitespace. I should still read the reflowed byte tables to confirm that the values and their order are untouched. The useful check is that running the formatter again afterwards leaves every file unchanged. If the project has a format check in its build, it should now come out clean.